The flash device tests check console output by searching for a substring and comparing the result against "not found". That double-negative idiom is verbose, spreads every message over several lines and reads backwards. The same pattern recurs across the other test suites. I want these console-message assertions to read as a plain "output contains this text" check, consistent with the rest of the suite. The check on which sectors an erase range touched should also fit on one line. Behaviour under test must not change. Only the tests' readability and uniformity should improve.

Today the flash device tests assert on console output in four places with EXPECT_NE(con().output().find(...), std::string::npos). These cover the address/size error from flashDevWrite, the "CFI query failed" and "Device is not initialized yet" lines, the spfOpStatusCheck FAILED and flashDevWrite failure lines, and the spfOpStatusCheck buffer ABORT line. Each one names an implementation detail, the npos sentinel, instead of the intent, and clang-format stretches it over three or four lines. The suites around this one are moving to a shared stktest::contains helper for the same check. I want this file to match, so a reader sees one idiom everywhere.

The rewrite is mechanical. Each assertion becomes EXPECT_TRUE(stktest::contains(con().output(), "...")). The expected strings stay byte-for-byte identical, including the trailing newlines and the split literals that join into the multi-line CFI and status-check messages. I have to be careful not to reflow those literals in a way that drops or adds a character. The helper is presumably declared in a support header that this test already pulls in. I still need to check the includes and add it if not.

One cost is diagnostics. With EXPECT_NE, gtest printed the returned position, which was not useful anyway. With EXPECT_TRUE it prints only that the call returned false. The actual output is not printed either way unless streamed. So nothing useful is lost.

The erase range check currently makes four EXPECT_EQ calls on chip.erases(4) through erases(7): 0, 1, 1, 0. It pins down that a range from 0xFE0A0000 of length 0x20000, ending on a sector's first byte, erases sectors 5 and 6 once each and leaves 4 and 7 alone. I fold these into one comparison. I weight each count by a decimal place, 1000, 100, 10 and 1, and expect 110u. A failure then prints the four counts as one number whose digits map to the sectors, which is arguably easier to read than four separate messages. The catch is that the encoding only stays unambiguous while each count is below ten. In this test every erase count should be 0 or 1, so that holds. I keep the existing comment about the range ending on a sector's first byte, since it explains why sector 6 is included.

Nothing else in the file needs to change. The writes() cycle checks, the read16 checks of 0xDEF0 and 0xFFFF, and the probe and abort flows stay as they are. To confirm the rewrite, I run the suite unchanged and expect the same pass set. I also briefly corrupt one expected message to confirm each contains assertion can still fail. I do the same by changing 110u to see that the erase check still catches a wrong sector.